The JSON row writer that builds selecttable and download replies needs to get faster for the load runs. Page listings are the hot path, and the load tool also spends its own time parsing every reply it receives. The speedup must not change what clients receive. A listed or downloaded row has to carry the same values as before, even when a name contains a tab, a backslash, a quote, a control character or non-ASCII text. The service tests should prove that the list and the download agree on such a row, so that a later optimisation cannot quietly corrupt text.

Today TJsonRows::appendString walks the UTF-8 bytes one at a time. It appends each plain byte on its own and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape. Member names also go through appendString. I plan to copy each run of bytes that need no escape in a single append, write the escape sequences with explicit lengths, and emit column names directly as ASCII between quotes. On the load side, the selectpage call will send a compact body through a new callUnparsed path and check the HTTP status and raw text instead of building a QJsonObject. That way the figures measure the server and not the client's parser.

The risk is in the run scan. The loop stops on bytes below 0x20, on '"' and on '\\'. Bytes at 0x80 and above compare as unsigned, so they must stay inside the run. Otherwise multibyte UTF-8 such as the 螺丝 name would fall into the \u00XX branch and come out mangled. The exit when the scan reaches the end has to come before the escape switch. The default branch now escapes unconditionally, because only control bytes can still reach it. Writing column names raw is fine only if they stay plain ASCII, which I believe holds for the schema names but is still worth a look.

The test in savedRowsAreListed should save a second goods row whose name holds a tab, a backslash, a \u0001 control character and a trailing word. It should then list the table ordered by goodsno and confirm two rows come back. The first row must keep its quoted, slashed Chinese name and its base64 note with CRLF. The odd row must round-trip its name exactly, keep goodsnum 1.25 and goodspricein 2.5, and download must return the same name. The test then deletes that row so the tombstone checks that follow are unaffected.